Several places decode a pair of hexadecimal digits into a byte by hand: percent escapes, comment tints and colour parsing. Each repeats the lookup, the validity check and the high-times-sixteen arithmetic, in slightly different shapes. We want one shared, tested way to read a two-digit hex byte, so these parsers cannot drift apart.

Today every caller looks up each digit with platform::ascii_hex_value, checks the results separately and computes high * 16 + low. The checks differ: decode_percent_escapes tests both values for >= 0, parse_hex first calls is_ascii_hex_digit and then looks the digits up again, and parse_hex_rgb checks the low digit before the high. I will add a constexpr ascii_hex_byte(high, low) beside ascii_hex_value. It returns -1 when either character is not a hex digit, which fits how the callers already use -1 as their failure signal, so no optional type is needed. parse_hex_rgb keeps treating '+' as a high digit of 0 by mapping it to '0' before the call. The helper itself must not accept '+'.

The test should show that the high digit comes first ('A','0' gives 160) and that mixed case works ('f','F' gives 255). It should also check that a bad character in either position gives -1, covering 'g' in the high slot and '+' in the low slot.